Every page timer wakes the PDF watchdog thread when it starts, even when the thread is already due to look before the new deadline. Pages come by the thousand, each with its own timer, so this is a lot of needless wake-ups. Start-up should stay cheap, but a short bound started beside a long one must still fire on time.

Today the `PageTimer` constructor registers itself with `Watchdog` and always calls `wake.notify_one()`. The watchdog loop finds the earliest deadline among `timers` and calls `wait_until` for that time. So every page wakes the thread once, only for it to rescan and go back to sleep. That wake-up matters only when the new deadline is earlier than the one the thread is waiting for. I'll have the thread record in `looks_at`, under the mutex, the time it is about to wait until. The constructor then notifies only if its deadline is earlier than that. `looks_at` starts at `time_point::max()`, so the first timers always wake it.

This stays consistent because `wait_until` releases the lock atomically. A constructor holding the mutex therefore sees the value the thread is really waiting on. While the thread is scanning, it holds the lock, and it rescans after every wake anyway. The risk is the opposite of waste: a short bound arriving while a long one is pending must not be skipped. The test should pin exactly that case. It starts a 60 s timer, sleeps so the watchdog is waiting, then starts a 100 ms timer. It expects that timer to expire and set `cookie.abort` well under the roughly 5 s the test assumes an unwoken watchdog would take to look again. The long timer must still be unexpired.